The benchmark collects every scenario's result and prints nothing until the very end. A long multi-part run shows no progress, and everything already measured is lost if the run is interrupted. Each part's figures should appear on standard error as soon as that part finishes.

Right now main calls Run for the "window" scenario with o.networks, then with 1 network when o.networks is above 1, then for "cli". Each Result is appended to results, and the table goes to out only after all of them finish. With several scenarios and long measurement periods, a user waits a long time without seeing anything. If the run is killed or crashes partway through, the completed numbers are gone. I want a short summary line per part written to err the moment Run returns, and I still want the Result collected so the final table stays as it is.

I'll wrap this in a small lambda that captures by reference. It calls Run, prints the scenario, networks, CPU percent to 2 decimals, wake-ups per second, and RSS start to end in MiB plus the note, then appends. That keeps the three call sites short and identical. Qt::endl flushes, which matters here, since the point is that the line survives a later abort. A check should confirm one err line appears per completed scenario, before the next one starts.